Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put a whole body on one line, some wrapped conditions and continuation lines don't match what the formatter produces, and in one test the header under test is included apart from the other project headers. So running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the affected test files to look exactly as the formatter leaves them, with no change in what any test checks or reports.

This file is a set of checking helpers, such as CheckNumberTest, CheckLeadingNumber, CheckLoadsAs and CheckRoundTrip. Each returns an empty string on success and otherwise a message describing the first mismatch. Several of them put an early return of a long concatenated message on the same line as its if, which pushes the line past the column limit. MakeListInput picks a line ending in a switch whose cases are each written on a single line. PieceLength does the same with cases that return directly. CheckLeadingNumber has the opposite problem: its condition comparing extendedError and the bit patterns of the two values is split across two lines even though it fits on one, and its message continuation breaks at a different place than the formatter would choose.

None of this is a bug. The cost is that the next person who formats the file gets a diff full of unrelated rewrapping. The same applies to the neighbouring test files. The number-text tests include their own header first, ahead of gtest, rather than with the other project includes. They also have a macro whose line continuations and table columns are aligned differently. The radix-sort and large-sort tests have lambda-bearing initializers and trailing comments aligned by hand.

I plan to let the formatter decide every layout rather than nudging lines by hand. I could suppress formatting around the switch statements, or loosen the style so short case labels stay on one line. Either would be a special case that someone has to remember. Accepting the formatter's output everywhere keeps the rule simple: formatted files produce no diff. So each case gets its own line for the label and the statements. Each over-long return moves below its if, and long message concatenations wrap with the continuation aligned under the first operand.

The point to watch is that nothing but whitespace and line breaks changes. The messages must stay character for character the same, including the trailing where or where() that many of them carry, since failure output is what people read when a check fires. The order of the concatenated pieces must not shift. In MakeListInput, every case must keep its break so that '\n', '\r' and "\r\n" are still chosen by choose.Next() % 3, with no fall-through. PieceLength must still draw from choose.Next() in the same order, because the generated inputs depend on that sequence. In the number-text tests, moving the include of the header under test is only safe if that header does not rely on anything included after it. That is probably fine, but I should confirm it still compiles standalone. The realigned backslashes in EXPECT_SAME_DOUBLE must still end each continued line.

The other test files need the same treatment in the same change, so the formatter is clean across all of them at once. In those files I can see the table initializers in the number-text tests being realigned, and the sort-row lambdas moving onto their own lines after the name and size. A few calls that now fit are joined onto one line.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suites build and pass as before, with the same failure text if anything fails. Running the formatter over these files afterwards should also leave them untouched.